The test harness launches the simulated RQ53 module and never interacts with its standard input. It needs a way to drive or control the simulator through stdin, for example to stop it cleanly, so that tests can manage each module's lifetime and state reliably rather than relying on the process ending some other way.

TSimModule starts RQ53SIM_PROGRAM through QProcess with an efuse string derived from LastByte, a dump path, verbose mode and any misbehaviour flags. It then waits up to 10000 ms for the first output line, which it reads as the port name. The destructor calls Flash(). Nothing currently tells the simulator that the harness will talk to it over stdin, so the simulator probably ignores its standard input or treats it as not interactive.

The simulator probably now has a "--stdin" option that turns on command input from stdin. I put it first in the argument list so it applies no matter which Misbehaviour flags are appended after it. I still need to check the simulator's argument parser to confirm the flag name and that it is off by default. I also need to check that Flash() or other helpers actually write commands to Process. Tests should confirm that the port line is still read correctly with the new flag and that the simulator reacts to commands written to stdin.